The qbviewer command line is missing several things. There is no way to print the version. Headless --process and --positions runs always use the user's own saved settings and install folder. A relative parameter or source path, or a parameter path too long for the plug-in's "&Load Setup" dialog, is only found out after the run has begun. All of these should be settled before anything starts: bad input is a usage error, and --version prints "Quirebreak v4.02".

Today the parsed Options carry help, headless, the action, the files, the parameter file, the source, the page, the answer and the plugin folder. Parsing checks that named files are readable, and --help wins over the rest of the line. I add a version flag that wins the same way. I also add a defaults flag that starts from first-start settings in a private install folder and leaves the user's Quirebreak.ini alone. It makes no sense for plain viewing, so with the View action it is a usage error.

The "&Load Setup" file dialog's buffer holds 256 bytes including the NUL. A longer path would quietly leave the last saved settings in place, so I refuse any parameter path longer than a kLongestParameterPath of 255. That limit has to apply to the absolute path the plug-in will actually receive. So the parameter file, the source and the files are made absolute and normalised first, and only then checked. The source is also checked for readability under --process. Tests should cover 255 bytes against 256, relative names resolving against the current folder, --version winning, and the --defaults misuse message.